Today, includes in the UI tests and sources are written relative to whichever include directory happens to hold the header, such as "AppModelTesting.h", "planner/TaskEditorView.h" or "toolkit/Label.h". That makes it unclear where a header lives and ties each file to the build's list of include paths. Every include should instead name the header by its full path from the project root, for example under ui/, core/, app/ or tests/.

This test file pulls in its helpers by bare name ("AppModelTesting.h", "UiTesting.h"). It reaches the UI headers by subdirectory ("planner/TaskEditorView.h", "shell/TrayIcon.h", "toolkit/ActionButton.h", "window/DashboardView.h"). Each of those resolves only because some include directory happens to be on the search path. In the neighbouring files a bare "TaskDraft.h" or "model/FocusTask.h" depends on the same thing. I am writing every include as a path from the source root: tests/app, tests/ui, tests/ui/dashboard, tests/ui/planner, ui/planner, ui/shell, ui/toolkit and ui/window. A header's location can then be read straight from the line. Adding yet another include directory would keep the ambiguity, so I am not doing that.

The includes in this file stay in the same order, since the new prefixes sort the same way. The other files I touch get core/, app/ and similar prefixes and are re-sorted alphabetically. The build's include directories still need a look. The project root probably must be on the search path, and the older per-directory entries could then go. The existing tests compiling and passing unchanged is the check here; this adds no new behaviour to test.